When writing a file's new contents is interrupted, for example by a crash or a power loss, the hidden temporary made beside the target (a dot, the file's name, a dot, then a short random tag) stays in the folder for good. Nothing removes it, so these files pile up next to the user's music. We want a way to clear, for a given target file, the leftover temporaries of earlier interrupted replaces. It must remove only files this program made in that form, and never a user's file that merely looks similar.

Today ReplaceFileContents and ReplaceFileFrom both build a ReplaceTemp in the target's folder, each writing out the prefix "." + NameOf(targetPath) + "." separately. The name ends in a tag from RandomTag, which is six characters from a letters-and-digits alphabet. On success, Commit moves the temporary onto the target. If the process dies before that, the temporary stays behind, and no code anywhere looks for such files afterwards.

I will add a public RemoveLeftoverTemps(targetPath) that lists the target's folder and deletes that target's own temporaries. It returns how many it deleted, so a caller can log or count them. To make sure the producer and the cleaner agree on the name format, I am moving the prefix into one helper, TempPrefixFor, and using it in both replace functions and in the cleaner. The tag length becomes a named constant, kTagLength. RandomTag builds its string from that constant, and the matcher checks against it. If the tag length ever changes, both sides change together.

FindFirstFileW with the prefix followed by "*" narrows the listing, but the wildcard accepts any tail. Windows wildcard matching is also loose in other ways: it probably matches short names too. So every result is checked again by IsTempName. The name must be exactly the prefix plus kTagLength characters, and each of those trailing characters must pass isalnum, tested through an unsigned char cast. A user's ".song.flac.old" therefore survives. So does a seven-character tail, or a tail containing a dash. Entries with the directory, reparse-point or device attribute are skipped outright, so the cleaner never deletes through a link or touches a folder.

FolderOf may or may not return a path ending in a separator. I add a backslash only when the last character is neither kind of slash. I still need to confirm that FolderOf never returns an empty string, because the code calls back() on it. If the search finds nothing, it returns INVALID_HANDLE_VALUE and the function reports zero. Names from the listing are converted with Narrow, compared in narrow form, and widened again for DeleteFileW. A failed delete does not count toward the result, and the loop moves on to the next entry.

One risk needs checking. A replace of the same target could be running at that moment, in another thread or process. Whether DeleteFileW can remove that live temporary depends on the sharing mode ReplaceTemp opens it with. Callers should probably run the cleanup only when no replace of that target is running, and I have to look at that. The header needs the new declaration. Other platforms probably need a matching function, and I still have to choose the call sites.

Tests should cover these cases:
- A folder holding a target, two genuine leftovers and several near-misses: a five- or seven-character tag, a tag with punctuation, a different base name, and a directory with a valid temporary name. The call should delete only the two genuine leftovers and return 2.
- The target path passed both with and without a trailing separator on its folder.
- A folder with no matches, which should return 0.
- A real ReplaceFileContents run, to check that the temporaries it names would match.